Converting text to and from the Windows-1252 code page is slower than it needs to be for accented text. Today any 16-character stretch with one character beyond ASCII goes through the lookup table character by character, even though Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. Text in French, German and similar languages therefore rarely takes the quick path. The conversion should handle Latin-1 runs directly and send only the characters where the code page differs from Latin-1 through the table. Results must stay exactly the same as they are now.

PlatformAnsiToText and PlatformTextToAnsi walk the text in fixed stretches of 16 characters. For each stretch they call WidenAscii or NarrowAscii, which return true when every character is ASCII. When a stretch holds anything else, every character in it goes through DecodeByte or EncodeUnit. A single é puts fifteen neighbours through the table with it. Windows-1252 differs from Latin-1 only at bytes 0x80 to 0x9F, and on the unit side at units above 0xFF or in that same band. Everything else is a plain zero-extension or truncation.

The fixed stretch and the yes/no answer are what get in the way. Widening the check from ASCII to Latin-1 inside the same loop would still send whole stretches to the table. So I want WidenLatin1 and NarrowLatin1 to convert the longest prefix that matches Latin-1 and return its length. The callers then add that length to their position and run only the character at that position through the table, or finish when the length reaches the count. Their loop's own increment steps past that one character, and the count of converted characters becomes the only contract. A shared DepartsFromLatin1 predicate states the rule once for the scalar paths and tails.

In SSE2, widening unpacks each 16-byte block against zero as it does now. To find bytes in 0x80 to 0x9F without signed compares, I subtract 0x80 and test whether min_epu8 with 0x1F leaves the value unchanged. Narrowing needs unsigned 16-bit compares. I XOR with 0x8000 so the signed cmpgt and cmplt order units the way unsigned compares would. A unit departs when its biased value is above 0xFF, or when the unit minus 0x80, biased, falls below 0x20. packs_epi16 turns the two mask halves into one byte mask in order, and the trailing-zero count gives the first departing index. Both forms store the whole block before they check it, so the output can hold garbage at or after the returned index. For example, packus saturates units above 0xFF. That is fine because the caller overwrites that slot and carries on from the next one. The words forms simply loop and stop at the first departure. Dispatch is the same pair of branches four times over, so a small QV_CHOSEN_FORM macro takes its place. I undefine it, along with the file's other helper macros, at the end so they do not leak.

While I am in here, the ASCII routines OR every block into an accumulator and decide only at the end. Their output beyond ASCII gets thrown away by callers anyway, so each block can return false as soon as it sees a high bit. That changes what a false call leaves in the output. The existing test compares widened output on every row, so it has to check output only when the text is ASCII.

The edge cases are lengths shorter than one block, exact multiples of 16, and departures in the tail, in the first or last lane of a block, or in the second block. The boundary values matter most: 0x7F, 0xA0 and 0xFF must pass, while 0x80, 0x9F, 0x100 and a unit well beyond such as 0x20AC must stop. A departure at the very last character must still reach the table.

The new test should run both the chosen and word forms over lengths 1, 15, 16, 17, 33 and 47. It should place each boundary value at every position in a filler of 0xE8, which is itself beyond ASCII but inside Latin-1. The returned count must be the position for stopping values and the length otherwise, and the converted prefix must match byte for byte.